Penvas has no way to place numbered step markers on a page. Today, to mark steps in a walkthrough, users draw circles and type numbers themselves, and have to renumber every one by hand when a step is added or removed. We want a counter shape with a tool for placing it. Each marker should show its position among the page's markers and stay correct as markers come and go.

The shape props file defines one props struct per shape type. Each struct has a `kType`, a `fields` visitor with style and range checks, and defaulted equality. `ShapeProps` is a variant over all of them, with Group first so that default construction stays cheap. I add a counter struct in alphabetical position between Bookmark and Draw. It has the same `color` and `size` style fields as draw. It also carries `order` for creation order among the page's markers, checked positive, and `number` for the displayed step, checked nonzero positive and defaulting to 1.

I store `number` rather than computing it when drawing. The editor's new `is_numbered_on_page`/`renumbered` hook on `ShapeUtil` writes the changed numbers back as records, and for that they have to exist as props. Other files need changes too. The migration sequence for `com.penvas.shape.counter` starts at 0. I also register a counter shape util and a counter tool. Tests should cover field validation, which rejects a zero `number` and a negative `order`. They should also check that markers stay numbered 1..n by `order` after a create, a delete, and a move to another page.